Several test files each carry their own small helper for reading a file's whole contents, and the copies have drifted apart: the one in the safe-file-move tests returns a "<missing>" marker when the file cannot be opened, while the re-assignment record tests return an empty string. I want every test to read files through one shared helper in the common test-support code, so that a missing or unreadable file is reported the same way everywhere. The tests should check exactly what they check today; only the duplication should go.

Right now the safe-file-move test file has an anonymous-namespace helper, `read`, that opens a path read-only and returns all its bytes, or the literal `QByteArray("<missing>")` if the open fails. Every content check in this file goes through it: the plain move into a folder, the refusal cases where the source must still hold "mine" and a taken name must still hold "theirs", the cross-filesystem copy that compares against the original bytes, the unwritable-source case, and the cross-device move. The re-assignment record tests have their own `read` that does the same open-and-read but yields an empty `QString` on failure.

I'm moving the byte-reading into `TestSupport::readFile` and dropping the local copy here. The other local helper in this file, `everything`, only lists a folder's entries and is not duplicated, so it stays. I don't want a second wrapper with a different name, because the point is to stop per-file variations. In the re-assignment record tests I keep the local `read`, since those tests compare text, but reduce it to decoding the shared helper's bytes with `QString::fromUtf8`. That file needs an include of "TestSupport.h". This file must be able to see it too, so I still need to confirm it already includes that header and add it if not. `QFile` is still used here for `QFile::encodeName` in the chmod calls, so that include stays.

The one behavioural edge is the missing-file case. The old helper's "<missing>" marker meant that a vanished destination showed up in the failure message as a distinct value instead of looking like an empty file. None of the comparisons in this file expect empty content; they expect "photo", "mine", "theirs", "across" or a known byte buffer. So whatever the shared helper returns for an unopenable path, a missing file still fails the comparison. How readable that failure is depends on what `TestSupport::readFile` returns, which I should check and keep in mind. For the re-assignment record tests, the previous behaviour on failure was an empty `QString`. Whether decoding the shared helper's result still gives an empty string there also depends on that choice, so I need to check that those tests keep the behaviour they rely on.

The unreadable-source test changes the source folder's mode with `chmod` and restores it to 0755 before its comparisons, so the read there still happens on an accessible file. That ordering is unaffected.

No new test is strictly needed, because this only swaps the helper. What needs to hold is that every existing comparison here keeps passing unchanged: the moved file's contents at the destination, the untouched "mine" and "theirs" files when a move is refused, and the byte-for-byte copy across file systems. If the shared helper has no coverage of its own, a small check that it returns the exact bytes of a written file, and a recognisable result for a missing path, would pin down the contract every test now depends on.